When a host or validator automates the plug-in's display switch quickly, for example a random value every 10 ms during an "Editor Automation" pass, the editor window keeps asking the host to resize it, up to once a frame. A host that deletes the window in the middle of this can still have a resize in flight, which risks a crash. Host-written display changes should leave the window's size alone while they keep coming. Once the value settles, the window should resize once, to that value. Closing the window mid-automation must end cleanly.

Today the editor follows the display switch every frame. The existing VST3 test, AutomatedDisplaySwitchResizesTheWindowAtMostOnceAFrame, only bounds the damage. It flips the switch at random every 10 ms for three seconds and idles 300 ms. Then it accepts up to ceil((seconds + 0.6) * 25) resizes, because the frame clock runs at 25 frames a second. So under steady automation the host is asked for a new size many times a second. A host that tears the window down at any moment can find one of those requests still in flight. That is the hazard this work is about.

The fix sits in the editor's frame handling. I want a change the host writes to start a hold, and I only take the value once it has stood unchanged for a while. Each new host change restarts the wait. A value that comes back to the window's current shape cancels it. A change made inside the plug-in, by the user's own button, still applies at the next frame as before. That difference is why the editor needs to know whether a change came from the host. I also considered a rate limit such as once a second. It would still resize in the middle of automation and leave the same window open for a race, so a hold that resets on every change is the better choice. The companion layout test in the other file pins the exact timings with a fake clock.

Alongside the hold, anything that reads the switch to decide what is on screen should use the shape actually shown, not the parameter's current value. The Alt-click clean-up area in mouseDown probably needs this change. During a hold the parameter and the window can disagree.

For this file, I rewrite the VST3 test into AutomatedDisplaySwitchResizesTheWindowOnlyOnceItRests. Its automation loop stays the same. It records whether the display was shown before, then expects zero host resizes while the automation runs. After that it polls idle(5) for 1500 ms after the automation stops. If the final value differs from the starting one, exactly one resize must arrive, at or after 250 ms and before 1000 ms. If the automation ended where it began, there must be none. These bounds leave room for frame jitter around a 300 ms hold without pinning the constant exactly.

I also add a parameterised PluginHost test that runs against both VST3 and LV2 through the framework's own hosting. It mirrors a validator's Editor Automation pass. For each round it creates the editor, puts it on the desktop, and runs the message loop. A component listener counts resizes while a separate thread sets every parameter to a random value every 10 ms for 100 blocks. The main thread pumps the dispatch loop in 5 ms slices until that thread finishes. Then it deletes the editor immediately and runs the loop another 300 ms, so anything the plug-in queued for the dead window gets executed.

This test expects zero resizes and no crash. It needs an X display, so it leaves early without DISPLAY and otherwise prepares the virtual one. Four rounds is the default. ORV_EDITOR_AUTOMATION_ROUNDS raises the count for a long hunt after a rare race, read with std::getenv, which is why cstdlib is now included. It prints a summary line per format so the counts show up in logs.